A ray cast at an object from far from the origin, such as from (1e5, 1e5, 1e5) toward it, returns a hit distance that is slightly wrong. It can also miss a small triangle it only grazes. Rays should report the true distance however far from the origin they start.

RayDistance currently builds a second point, ahead = start + unit, in float and passes start and ahead to RayHitsTriangle. That function then recovers the direction as ToD3(p1) - ToD3(p0) in double. When start is in the thousands, adding a unit vector in float rounds away much of that vector. The recovered direction is then off in both length and angle. That skews the returned t and can move the crossing point out of a small triangle. The double arithmetic inside comes too late to help, because the error is already in the float sum.

I will pull the body of RayHitsTriangle into a private helper that takes start and direction as doubles. RayHitsTriangle will convert its two points and subtract in double. A new entry point will pass the direction straight through, and RayDistance will call it with unit. The existing two-point entry keeps its contract for its callers. I would rather not change what p1 means. Tests should cover a grazing hit 6000 out and diagonal rays from 4000 and 1e5, each checked to a relative 1e-5.